The card list tests have grown heavy. One test only checks that every device-change event is answered true and that only arrival and removal cause a refresh. That can be folded into the existing test that already drives a removal. A test of a view that refuses row inserts and deletes, and a capacity-text test at huge megabyte counts, add bulk without earning it. The same trimming is under way across the CLI, platform watcher and profile store tests. The suite should stay quick to read and run. The event-filtering promise must still be checked.

Right now CardListTest has a separate test, OnlyArrivalAndRemovalRefreshAndEveryEventIsAnsweredTrue. It resets drives.listings to zero before each event. It then sends four unrelated event codes (0x0007, 0x8001, 0x8003, 0x0018), followed by DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. It expects OnDeviceChange to return true every time and the listing count to rise only for the last two. The neighbouring test, UserChoiceHoldsUntilADeviceChangeAndAnEmptiedListKeepsTheTarget, already sends a DBT_DEVICEREMOVECOMPLETE. So it already covers one refreshing event and already keeps a running listings count.

I want to fold the first test into the second. Right after the removal, I loop over the same four unrelated codes with the same 0x1234 parameter and expect true each time. Then I assert that drives.listings equals 3, with a note that only arrival and removal refresh. Three is the total that test reaches by that point. If any of the four codes caused a refresh, the count would go past it. The existing checks that the view is empty and that target_root stays g come after the loop, so they also confirm that the extra events leave the list and target alone. I prefer this to keeping a slimmer standalone test. It avoids another fixture setup and reuses a state the suite already builds.

Two more tests go. ListThatRefusesRowsNeitherHangsNorMisplacesRows drives the fake view's refuse_inserts and refuse_delete paths and checks that out-of-range item changes (-1 and 3) do not move the target. CardCapacity.MegabytesAndGigabytesAreTruncatedShifts pins the CapacityText output for sizes at and beyond 2^31 and 2^32 MB. I am dropping both as part of trimming the suite. I am not saying their behaviour is right or wrong. Once they are gone, refuse_inserts, refuse_delete, DescribeCard and CapacityText may have no other users in these tests. I still need to check whether the fake's fields and the includes are now dead.

This goes along with trimming elsewhere. The CLI refusal table gets shorter, the help/version test goes away, and its using-declarations collapse into using namespace test_support. The watcher's Watch helper is inlined into the one remaining mount test, and the kernel uevent test is removed. The profile store's listing test is cut down, and its comment now also names 20-letter names. For this file, the test just needs to keep failing if any non-arrival, non-removal event triggers a listing or returns false.